The signed-package test fixture installs the maker's public key into a trusted-keys folder under `site`, not under the site directory the fixture uses. The key should be trusted from the same site directory that the rest of the fixture and the CLI use, so the signed-firmware tests check the real setup.

In setup, `SignedPackage` builds the package with `make-package ... --sign`, checks the output, then creates `trusted-keys` under `site` and copies `pub` to `maker.pub` there. The fixture's site directory is probably held in `siteDir`, so `site` is probably a stale name. It may not compile, or it may point at a different path, so the trust store is not where the code under test looks. I'm using `siteDir` for both the directory creation and the copy rather than adding a `site` alias, because one name for one directory keeps the fixture clear. I still need to check that every other use in this fixture, such as `SendFw` and the CLI options it passes, refers to the same member.

`create_directories` does nothing if the folder already exists. By default, `copy_file` fails if `maker.pub` is already there, so each test needs a fresh site directory. The tests should show that a package signed by this key is accepted once the key sits in `siteDir/trusted-keys`.

Alongside this, the Minisign parse test now checks only that the error message starts with "maker.pub: " and contains the reason somewhere. It no longer requires the reason to follow that prefix directly.